The font finder only recognises fonts stored with a width byte: W of 8 or 16, H from 2 to 16, and the two W = 16 flags. Many images hold 1-bit fonts in other layouts that carry no width byte, such as rows, packed, strips, pages or columns, and the finder never reports those. Users want an opt-in scan for these layouts. It may be slower and less certain. The format it reports should be the same format string the editor reads, and jumping to a result should open the font correctly.

The finder's header defines its own FontFormat struct with width, height, skipSpareByte and swapBytes. It also declares fontCharStep and a separate formatText for that struct. The editor side already has GlyphFormat, which describes every layout, and the command-line code has a formatArgument helper that copies field by field from one struct to the other. With two types, a layout that has no width byte cannot be expressed as a candidate at all. I am therefore making FontFormat an alias of GlyphFormat rather than adding layout fields to the finder struct. fontCharStep becomes an inline wrapper around step(), formatArgument goes away, and the results dialog shows the editor's formatText string.

Every place that uses the old field names has to move to spare and swap. That covers the dialog's thumbnail source and goToFont, the tests, and probably the report writer. goToFont needs its own branch when widthByte() is false: set the view offset and apply the glyph format, instead of setting the two flags. In FontScanOptions, a new layouts flag defaults to false, so existing scans keep their current cost. FontCandidate gets piecesPerGlyph, the 8-connected ink pieces per inked glyph. Without width bytes there is no per-character check, so that measure is one of the few signals that separate real glyphs from noise.

The scanner counts the layout items alongside the variants for both threads and progress. Width-byte variants still run first because they take longest. A second pass then judges the strongest regions, unless the scan was cancelled. Tests should check that a row's format text equals formatText of the planted format. They should also check that the layout scan finds planted width-less fonts, and that goToFont lands on them.